The tooltip (or similar display) for a transfer's decoded text shows control characters as plain spaces and lets other problem text through unchanged. The CLI and the item column render the same text differently. It should be shown the same way everywhere, with line breaks kept, so that what users see agrees across views.

Right now, in transferData, the decoded text appended after the summary line goes through a loop byte by byte. It keeps '\n' and keeps any byte at or above 0x20 other than 0x7F. Every other byte becomes a space. So a NUL or ESC just disappears as a blank. Multi-byte UTF-8 passes through untouched, C1 controls and bidi overrides included. That no longer matches how the summary and device text handle these characters, since they are moving to a shared escaping routine in SafeText. JoinLines is switching over, and so are DeviceText, which replaces EscapeControls, and DeviceTree.

I'll call EscapeText with newlines kept and backslashes escaped. That way a literal backslash can't be read as an escape, and I drop the hand-written loop instead of extending it for UTF-8 and bidi. A test should pin down that a decoded string holding NUL, ESC, U+202E and a backslash yields the same escaped form the CLI prints, with newlines intact.